When the remote panel app receives a termination signal such as Ctrl+C in its terminal or a kill from the session, it should end the way a user closing its windows does. That gives each open panel its normal close handling instead of the process just dying.

Today the CRemoteApp constructor sets the identity, the desktop file name and the window icon, and does nothing about signals. A signal therefore ends the process through the default action, and any open panel dialog never gets its close path. Whatever it does on close, probably saving state or ending a session cleanly, is skipped. I'll use a QuitOnSignal helper from QuitOnSignal.h. It takes the application object and a callback, and I still need to check how it routes the signal back into the event loop.

In the callback I walk QApplication::topLevelWidgets() and call close() on each visible window, rather than calling quit() directly. That way each window's closeEvent runs as if the user had closed it. The event loop then ends through the usual last-window-closed behaviour, which I should confirm is not turned off. Hidden top-level widgets are skipped, because closing them means nothing to the user. A test should send a terminating signal while a panel is open and check that the window's close handling runs and that the process then leaves the event loop normally.